Leave detection sometimes restarts on the lock screen. While it is stopped, a START_MACHINE queued just before a lock, or a sensor-available report that arrives while the session is locked, remote or dark, brings it back to running regardless of where the user is. The stopped machine also loses track of the session while the presence sensor is unavailable, and an unlocked session ignores a reload. Leave detection should resume only when the user is at an unlocked session with a working sensor, and the stopped-machine tests should cover every state.

Today the top-level machine in STOPPED returns RUNNING on any START_MACHINE or HPD_SENSOR_AVAILABLE. It does not consult the stopped sub-machine. The stopped machine has its own view of the session, so it already knows whether the user is at an unlocked session. The top level throws that knowledge away. A START_MACHINE queued behind a SESSION_LOCK, or a sensor report already on its way when the session locked, therefore starts leave detection on the lock screen.

The stopped machine has two more gaps. First, SENSOR_UNAVAILABLE leaves only on HPD_SENSOR_AVAILABLE. A lock, remote desktop or display-off arriving in that state is dropped, so when the sensor returns the machine goes straight to UNLOCKED, though the session may be locked or dark. Second, UNLOCKED ignores RELOAD. The reload is then held back even though the user is present, whose absence is the only thing that should ever hold it back.

I considered filtering at the top level by tracking lock state there. That would duplicate what the stopped machine already follows. Instead, I'll give the stopped machine a query, allows_running_on(event). It is true in UNLOCKED, and true in SENSOR_UNAVAILABLE only for HPD_SENSOR_AVAILABLE. The top level asks it through a dynamic_cast on the current sub-machine. The event still goes to the stopped machine either way, so its own state keeps moving.

SENSOR_UNAVAILABLE will follow the session as UNLOCKED does. It goes to LOCKED on SESSION_LOCK, to ABSENT on remote desktop or display off, and to RELOAD_UNLOCKED on RELOAD. Leaving it that way means the machine forgets the sensor is gone. To handle that, I'll keep a sensor_unavailable_ flag, set and cleared by the two HPD events. Whenever the next state would be UNLOCKED while the flag is set, the state becomes SENSOR_UNAVAILABLE instead.

This covers both orders. If the sensor is lost during a lock, the unlock lands in SENSOR_UNAVAILABLE with no START_MACHINE, and running waits for HPD_SENSOR_AVAILABLE. If the sensor comes back while locked, the unlock lands in UNLOCKED and asks to start.

A related hole sits in state_machine::start(). It treats a locked session as started, but the device interface pushes nothing for a locked session. The machine would sit in INITIAL, where a display event starts detection. start() now goes stopped when the session is locked.

Other tests relied on the old shortcut and have to change with it. One test delivered START_MACHINE straight after SESSION_LOCK; it now unlocks first and expects UNLOCKED. The transition test now pairs each way into STOPPED with its return event. It checks that the stopped machine itself asks for START_MACHINE, and that MISCONFIGURED is not left on START_MACHINE.

In this file the transition table, built with row(), gains the new rows. These are UNLOCKED on RELOAD, plus SESSION_LOCK, REMOTE_DESKTOP/DISPLAY_OFF and RELOAD from SENSOR_UNAVAILABLE. A new test walks every reachable state through its path and pins the query. START_MACHINE is allowed only in UNLOCKED, and HPD_SENSOR_AVAILABLE only in UNLOCKED or SENSOR_UNAVAILABLE.

The test then covers a sensor lost while locked (lock, lose, unlock) and one lost before the display went dark (lose, display off, display on). Both must end in SENSOR_UNAVAILABLE with no start request, refuse START_MACHINE, and then start and reach UNLOCKED on HPD_SENSOR_AVAILABLE. A final case checks that a sensor which came back while locked lets the unlock ask to start.